The release-signature code still carries a digest-file format and a whole-file release check, and these appear to have no caller left. Dead code in this area is misleading to maintain, so the module should keep only what is actually used, and its tests should match.

The module currently has DigestFileText, which writes a "hex, two spaces, name, newline" line, and ParseDigestFile, which reads that line back and rejects it if the final newline, the two-space separator, the 64 hex digits or the single-line shape is missing. CheckReleaseFile chains key parsing, SignatureMatches, ParseDigestFile, a name comparison and Sha256OfFile into a ReleaseCheck value, and ReleaseCheckText turns that value into a message. None of this seems to be needed any more, so I am deleting the three functions together with ReleaseCheckText rather than keeping a parser around that nothing calls. SignatureMatches and Sha256OfFile stay.

The header declarations and the ReleaseCheck enum probably go with them. I still need to search for remaining callers, or for anything that switches on ReleaseCheck, before the build will pass. In the test file, the DigestFileLines case table only exercises the removed functions, so it goes. Sha256OfAKnownText and any signature tests stay unchanged, because they cover the code that remains.